The test for the sound library checks only that each of the ten sounds is a 16-bit mono PCM wave that is not silent and is of sensible length. It does not catch a sound that is mixed too hot or that sits off the zero line. Such sounds clip when they play over a song. A DC offset costs headroom and gives a thump when the sound starts and stops. The test should fail whenever any sound takes more than 45 % of full scale, or whenever its average sample value is measurably away from zero.

CheckWave walks the RIFF chunks. When it reaches the data chunk, it reads each 16-bit sample to find the largest absolute value, and it works out the duration from the byte count and the rate. It records nothing about where the samples sit on average. The sound-library test then checks that the peak is above 3000 and that the length lies between 0.02 and 5 seconds. Nothing there limits loudness from above, and nothing notices an offset. A square wave with a narrow duty cycle is a likely source of offset: its high part and its low part are held at equal levels but last different times. I am also changing the square oscillator so that the two levels balance over a period.

I will keep the existing loop and add a running sum next to the peak, so the samples are still read only once. The mean is the sum divided by the number of samples, which is size / 2. An empty data chunk would divide by zero, so I compute the mean only when size is at least 2 and otherwise leave Offset at 0. The sum is a double, so even a long sound cannot overflow it. I could have measured the offset as the gap between the peak positive and peak negative values. The plain mean is simpler and matches what a listener hears as DC.

The test gains two bounds. The peak must be at most 0.45 of 32768, so a sound added to a song whose peaks stay below half of full scale still fits below full scale. The absolute mean must stay under 0.005 of 32768. I will rename the test so its name says it leaves room for the music, and add a comment giving both reasons. Any sound that fails these bounds afterwards will have to be regenerated at a lower level.